When the converter window is ended by a hang-up, a logout (SIGTERM, SIGHUP) or Ctrl+C in its terminal, it should behave like the close button: cancel the run in hand, remove what that run wrote, close the window and end the program, even if help windows are still open. That works today, but the handling lives only inside the program's entry point and always quits the application directly, so no test can check it. The same behaviour should become reusable and checkable, so a test can send a signal mid-run and confirm that no partial or temporary file is left behind.

At the moment, main sets up signal ending in a helper in an anonymous namespace. It creates a non-blocking, close-on-exec pipe with pipe2, stores the write end in the global g_signalPipe, and installs OnEndSignal for SIGTERM, SIGHUP and SIGINT. The handler only writes one byte. A QSocketNotifier on the read end drains the pipe, closes up to eight modal widgets so an open question is answered No, calls window.close(), and starts a 20 ms QTimer that calls QApplication::quit() once the window is no longer visible. The design is sound, but it is bound to main in two ways: the end action is hard-wired to quitting the application, and if pipe2 fails it returns silently with nothing installed. A test cannot use it, because quitting would end the test's own event loop, and it could not tell whether the handlers were in place.

I want to move this into a ui-level class that takes the window and a callback for "the program ends now". main then constructs it with a lambda that calls QApplication::quit(), and a test passes a lambda that sets a flag. I prefer an object with a lifetime to simply exposing the free function, because a test fixture creates and destroys many windows. The notifier, the pipe descriptors and the installed handlers should go when the object goes, so no handler is left writing into a closed descriptor. The destructor should probably restore the previous sigactions as well. An Installed() query makes the pipe2 failure visible, and the test can assert on it.

There are edge cases to keep. The signal path still goes through a single global pipe, so only one instance can be active at a time. That is fine for main and for sequential tests, but it needs care in the destructor. The watch timer keeps firing even after the window hides, so the callback should be called only once. Modal dialogs must still be closed before the window, or the close would wait on them. main loses its includes for QSocketNotifier, fcntl.h, signal.h and unistd.h, which move with the code.

The test should start a long conversion to MP3 and raise SIGHUP once the progress window's file bar has moved past zero, so output is really being written. ConvertAll must then return. After that, waiting briefly should show that the callback ran and that the window is hidden. The output column should read the cancelled text, and the output folder should hold no file at all, not even a hidden temporary one.